Converting an orders table into messages is slower than it needs to be. For every row, the order_time column's value is fully converted, both to a local calendar date packed as YYYYMMDD and to an epoch instant, even though the rows in a batch usually carry only a handful of distinct timestamps. We want this conversion to cost much less on large batches. The order_date and order_time values set on each order must stay exactly as they are today.

Today, in orders_by_column, the callback for the order_time column calls datetime_of for each row. It then computes a year_month_day from the floored local time and packs it as year*10000 + month*100 + day. It also calls order_instant_of to get the epoch count. Both of those go through local-time and zone arithmetic, and that is the costly part. Batches tend to repeat the same time over runs of consecutive rows, so I plan to remember the most recent DateTime along with its computed date and instant. When the next row's micros and zone both match, I reuse the cached values and skip the conversion. A single-entry memo is enough to catch consecutive repeats and avoids the overhead of a map. If equal times show up scattered instead of in runs, the cache simply misses, which costs only a comparison and a copy more than the current behaviour.

The callback has to capture state by reference, so I will put the cache variables in their own block scope so they live exactly as long as the fill call. The match must compare the zone as well as micros: the same instant in a different zone can fall on a different local date. I use an optional so the first row always computes. A test should cover a mix of repeated and changing times, including the same micros under two different zones, and check that date and instant match the per-row conversion for every row.